When the server sends a line longer than the line limit, the client throws it away without a word. Whether the line was cut short while arriving or came in whole, the user just sees the next line, with no hint that something in between is missing. I want every such dropped line to be reported to the reader in its place: after the lines that came before it and before the lines that came after it. The dispatcher can then show a notice in the chat at that point. Callers that only want usable lines should see no change.

Today `takeLine` hides drops in two ways. When `append` sees a partial line grow past the limit, it truncates the partial bytes and sets `m_discarding`. The line simply never appears, and nothing records where it was. When an overlong line arrives complete, `takeLine` loops past it (`begin = next`) and goes on to the next line in the same call. In both cases the caller cannot tell a drop happened, and it certainly cannot tell where in the sequence it happened.

So the reader needs a call that returns one entry at a time and can say "line", "dropped line" or "nothing". I'll add `takeNext` returning a `Taken` value. The complete-overlong case is simple: instead of skipping, it advances `m_readPos` past the line and returns `DroppedLine`. The cut-short case is harder, because those bytes are no longer in the buffer. A plain drop counter would lose the ordering against real lines. A marker byte in the buffer won't work either, because any byte can be real data. I'll keep a list, `m_drops`, of buffer offsets. Each offset is the buffer size at the moment discarding starts, which is the end of the complete data that precedes the lost line. `takeNext` first checks whether the earliest recorded offset is at or before `m_readPos`. If it is, it pops the offset and reports the drop before looking for another line. That places the drop exactly after every line that came before it.

Those offsets are relative to the buffer front, so every compaction has to shift them. Two places compact. One is `append`, which removes consumed bytes once `m_readPos` reaches half the buffer. The other is `takeNext`, when everything has been read. I'll fold both into `dropTaken(releaseStorage)`. It removes or releases the taken bytes, subtracts `m_readPos` from every recorded drop, and resets `m_readPos`. The "give back large storage when empty" rule moves there unchanged in spirit. When the buffer is fully read and its capacity exceeds `KeepCapacity`, it is freed; otherwise the taken bytes are removed. A drop recorded at the very end becomes offset zero, which is still correct, since the next call reports it immediately. `clear` must also empty `m_drops`, or a stale drop would surface on a new connection.

Returning one entry per call, even for drops, also matters to the caller. The dispatch loop in the main window checks its time budget between entries and yields to the window system, so a run of drops can't turn into one long uninterrupted call. `takeLine` stays as a thin loop over `takeNext` that skips `DroppedLine`, so its existing callers keep the old behaviour.

Outside this file, the dispatcher switches to `takeNext` and shows `DroppedLineNotice()` for drops. The socket reads are now bounded by the buffer's room, and a test stream helper can optionally report overlong lines instead of skipping them. I should check that `room()` and the new members are declared in the header alongside `Taken`.

A test should feed short lines mixed with overlong ones, covering both cases. One overlong line arrives complete; another is cut short across several appends. The test then checks that `takeNext` yields Line, DroppedLine, Line in exactly the arrival order. It should also force compaction between appends to confirm the drop offsets shift correctly. Further checks: a drop at the end of fully read data is still reported; `clear` forgets pending drops; and `takeLine` still returns only the good lines.